Today the receipt form pulls in Qt's print support the moment the program starts, even when it never prints. This includes the command-line path that only writes PDF pages. Printing should move into a separate module that is loaded only when the user actually prints.

When that module is missing, clicking "Imprimir" must not crash. It should show a Spanish notice that says where the module was looked for, and still offer to save the receipt as a PDF. Rendering the print page onto a printer should simply report failure. Printing on the default printer and following the job should otherwise behave as before.

Right now Haberes talks to QPrinter and QPrinterInfo directly. systemPrintHooks builds a defaultPrinter lambda that asks QPrinterInfo for the default printer and makes a high-resolution QPrinter from it. drawPage sets the margins to the minimum, the copy count and the page range, then paints. printOnDefaultPrinter picks one of two paths. For a native printer, sendToPrintService lays out a PDF at the printer's paper and resolution and submits it through PrintJob with "media" and "sides" options. Otherwise it draws straight onto the printer and uses refusedBy for the error. All of this ties the form, and so the whole program, to libQt6PrintSupport at link time. That is the thing to undo.

The print module will own everything that needs a QPrinter. It finds the system default printer, makes the printer ready for the page (what drawPage did), and decides whether a job goes to the print service or is drawn directly. The form hands it a page description: printedPage bundles two callbacks, paintPage for painting onto a device and pagePdf for producing a PDF for a given layout and dpi. printModule(&why) either returns the loaded module or fills in why with the notice for the user. That notice is returned as-is, so the existing showPrintFailure path still offers the PDF save.

I'm not letting the module submit the job itself. The form follows the job through PrintJob and shows the failure dialog with the PDF that was sent. That logic stays here. So the module's print returns an outcome: a failure text, or a queue name with the PDF, the title and the options. An empty queue with no failure means the page was already drawn directly, so there is nothing more to do. sendToPrintService now only writes the PDF out and submits it.

The empty-page check moves with the PDF making. I need to confirm the module reports an empty PDF as a failure, since the file write no longer guards against it. refusedBy is still called here, so it has to come from a header shared with the module. That still needs a look.

For hooks, tests inject defaultPrinter as a function returning a QPrinter. I keep that field and add a systemPrinter flag for the real hooks. A test-supplied printer wins; otherwise the flag asks the module for the system printer. With neither set, the empty function goes through, and the module probably reports that there is no default printer. The header can forward-declare PrintOutcome and PrintPage. It still names QPrinter in PrintHooks and renderPrintPage, so I should check that this only needs a declaration and not the library. renderPrintPage returns false when the module is absent, and its comment should say so. The PaperLook dressing still wraps the draw.

Tests should pin down two things. The first is the missing-module case. Because the test binary normally has the module beside it, the test copies itself into an empty directory and reruns that one case. In that run it checks that renderPrintPage fails and that "Imprimir" shows the Spanish notice naming the module. It also checks that the form stays visible and enabled, the screen look comes back, and "guardarPdf" writes a real PDF. The second is the command-line PDF path: libQt6PrintSupport must never be mapped there, whether pages are drawn or not. That split comes out of the loop of GUI libraries that are expected to load only with pages.